The extension supervisor has two problems. First, it only watches extension directories that exist when watching starts. A directory created later, or one removed and recreated, is never noticed, so extensions installed there do not appear until something else triggers a rescan. Second, every rescan logs a warning for each broken manifest again, and any request may rescan, so the same warnings flood the log. Broken manifests should be reported once, and again only when the file or the fault changes.

Today watchDirectories adds an inotify source on each configured directory and keeps the raw sd_event_source pointers, which the destructor frees. A missing directory simply fails to be watched, and nothing ever retries. If a watched directory is deleted, its watch dies and is not replaced. I want each missing directory watched from its nearest existing ancestor, reacting only to the one entry on the way down. That calls for a small per-watch record holding the owner and the entry name, freed by its own destructor. The callback then calls directoriesChanged only for the directory itself, for a matching name, or on IN_IGNORED, which fires when the watch goes away. I also need a way to rebuild all watches, and a flag saying watching has begun, so the watches can probably be redone after changes settle. This is better than polling, and better than watching the whole filesystem root.

For the logging, findExtensions currently returns problems as joined strings. I will make it return the manifest path and the reason separately, so I can key on the path. I will keep the reason, size and modification time last reported for each path, and log only when that record differs, replacing the map on every rescan so fixed manifests drop out. The catalog test must switch to checking the problem's manifest filename. Tests should pin down that an unchanged broken manifest is logged only once, and that a directory created after watching starts is picked up.